A sorted list box that has been filled but has no entry chosen picks its first entry on its own when it gets keyboard focus, for example by tabbing into it. The window's click handler then runs for an entry the user never chose. Focusing the list should leave it with no selection.

Today `doldur` calls `setCurrentRow(-1)` just before `setUpdatesEnabled(true)`, and `temizle` only calls `clear()` under a signal blocker. Either way the list looks empty of a current entry. But when the list gains focus, the view probably decides it has no current index the user picked. It then makes row 0 current and emits `currentRowChanged`, which the window treats as a click. Calling `setCurrentRow` on the widget does not seem to mark "no current" as a deliberate choice on the view side. So I will clear the current index through the view with `setCurrentIndex(QModelIndex())` in a small private helper, `hiçbiriSeçiliDeğil`, inside its own `QSignalBlocker`. The helper is declared in the header.

Both `doldur` and `temizle` call the helper, so a list that is refilled or emptied starts with nothing chosen. The test fills a shown, active window's list while another widget has focus, then tab-focuses the list and processes events. It checks that the list has focus, that `currentRowChanged` never fired, and that `seçiliNumara()` is still -1.